Several files in the console each carry their own small owning wrapper for Windows and COM resources: a registry key closer, a COM pointer, an "owned COM" helper, and some hand-written Release, LocalFree and FreeLibrary calls. They overlap and differ slightly, and the manual cleanups are easy to get wrong when a function gains an early return. The snap-in loader, for example, frees a loaded library by hand on one failure path. All of this code should use one shared set of owning wrappers so every exit path cleans up the same way, with no change in behaviour.

In the snap-in manager, the anonymous namespace defines two private owning wrappers. `RegistryKey` closes an HKEY in its destructor. A minimal `ComPtr<T>` offers `receive()`, `operator->` and a bool test, and releases in its destructor. `LoadSnapins` uses the first to open the snap-in key under HKEY_LOCAL_MACHINE, and `NotifyRuntimeService` uses the second for the `IFileObjects` service. Other files solve the same problem their own way: a separate `OwnedCom` header, a raw `IPrivilegeObject*` with a manual `Release()`, and a manual `LocalFree` after `FormatMessageA`. I want these to share one implementation under a common handles area, with COM pointers in one header and Win32 handles in another.

The module handling in `LoadSnapins` most needs care. Today the raw HMODULE from `LoadLibraryExA` goes into `record->module` right after the path is copied, before the callback is looked up. If `GetProcAddress` fails, the code calls `FreeLibrary(module)` by hand and continues, and the `unique_ptr` record is dropped while it still holds a handle that has just been freed. It works, but only because that one path remembers to free. I'll hold the library in an owning module wrapper from the moment it loads. Then a failed lookup frees it automatically, and any early exit added later gets the same treatment.

Ownership still has to move to the record, because the loaded snap-in keeps its module until the host unloads it. So I'll call `module.release()` only after the callback is found, assign the result to `record->module`, and leave a comment saying the host frees it on unload. I don't want the record's own type to become an owner. It is handed on through `record.release()` as a raw pointer that serves as the snap-in's cookie, so the module has to stay a plain HMODULE inside it. The `GetProcAddress` call now reads the handle with `get()`.

For edge cases: when `LoadLibraryExA` returns null, the wrapper is empty, the bool test still picks up the failure, and `GetLastError` is read before anything else runs. The empty wrapper must not call `FreeLibrary` when it is destroyed. The registry key's early `return false` on a failed open must leave the shared key wrapper's destructor harmless on a null key. In `NotifyRuntimeService`, the `|| !service` check depends on the shared `ComPtr` having an explicit bool conversion, just as the local one had.

The shared wrappers need at least these members: `receive()`, `get()`, `operator->` and an explicit bool on the COM pointer; `receive()` on the registry key; and construction from a raw handle, `get()`, `release()` and bool on the module. The network settings dialog needs `get()` on the COM pointer, because it passes `files.get()` into `OpenPasswordFile`. The local `RegistryKey` and `ComPtr` definitions go away, and `RequestDepth` stays where it is. The other call sites need to switch from `out()` to `receive()`, and once nothing includes the `OwnedCom` header it can probably be deleted.

Tests should check the following. A module whose callback lookup fails is freed exactly once. A successfully loaded snap-in keeps its module after the loader's scope ends. The registry key is closed whether the open succeeds or fails. The COM wrappers release exactly once and never release a null pointer. The `FormatMessageA` buffer is freed even when the text comes back null.